The change-owner dialog for clients and vendors caps the hand-over reason with its own hard-coded number. That number is not tied to the width the store actually gives the reason column, so the two can drift apart. The reason box also has no accessible name, so nothing names the field when a message has to refer to it. Saving also passes the present owner's id, which the dialog remembers from an earlier read. I want the reason box limited by the store's declared width in the same way the other dialogs limit their text fields. I also want it named "交接原因", and the hand-over should no longer depend on an owner id the dialog cached when it opened.

Right now ChangeOwnerDialog keeps a local kReasonLimit of 200 and hooks QPlainTextEdit::textChanged. When the text grows past the limit, the hook truncates it with setPlainText and moves the cursor to the end. This is a second copy of logic that ui::limitText in platform/widgets/TextLimit.h already provides. The number is also a guess in the dialog, not the width the party store holds for the change reason. I will drop the lambda and the constant and call ui::limitText(m_reason, clients::PartyStore::kChangeReasonWidth). The store then owns the width and the dialog just follows it. I also set the accessible name "交接原因", so that any width or validation message can name the field as the other boxes do.

The save path currently reads the owner on construction and stores owner->id in m_presentId, then hands it to m_store.handOver together with m_newId. An id captured when the dialog opened can be stale by the time the user presses OK. The store can read the current owner itself inside the hand-over. So handOver takes only the key, the new id and the reason. The dialog still reads the owner at open time, but only to show owner->name in m_present. The read error path through core::ReportReadError stays as it is. PartyStore::handOver's signature has to change to match, and kChangeReasonWidth has to exist on PartyStore. Any other callers of handOver and the m_presentId member in the header need a look too.

Edge cases are pasted or over-long reasons: limitText should truncate them at the store's width rather than at 200, unless the two happen to agree. A test should check that typing past kChangeReasonWidth leaves exactly that many characters. It should also check that a hand-over records the owner the store finds at save time, not the one seen when the dialog opened.